Every shell source sits flat in one shell directory. Windows, reusable widgets, platform glue and chart export are all mixed together, so it is hard to tell which layer a file belongs to. Group the shell sources by role, and keep every source and test building against the new locations.

This file is a UI test of the main window. It covers which windows stay above the main window, the minimum drag size, and the cues read from native events. It pulls in the form2 to form5 window headers, warning_box and window_frame, all by flat "shell/..." paths. Once the shell headers are split into windows, widgets, platform and export subdirectories, those paths no longer resolve. The form headers move to shell/windows, warning_box to shell/widgets, and window_frame to shell/platform, so the includes here have to follow. Nothing in the test's logic changes.

I am using full subdirectory paths rather than adding each subdirectory to the include search path. Adding them would hide the grouping and would let two files with the same name collide. Every other file that includes these headers needs the same rewrite, including the moved sources themselves and the test support headers. I should still search the whole project for any remaining flat "shell/" include that the build might miss. The test is simply that everything compiles and the existing UI tests keep passing.